Formula pricing of an invoice gives wrong prices when the percent is typed with decimals. "10.0" reaches the database as "10", so the division runs in integers and the result changes. A formula file ending in a "--" comment or with an unbalanced bracket can also push the update past its own invoice. The percent should price exactly as typed, and the update should only ever touch the lines of the chosen invoice.

Today CanonicalPercent rewrites the typed percent. It strips leading zeros from the whole part and trailing zeros from the fraction, so "10.0" becomes "10" and " 12,50 " becomes "12.5". That looks harmless, but the scale of the literal decides whether the database divides exact decimals or integers, so the rewrite changes the price. I'll keep the typed digits unchanged. The only edits are "." for a decimal comma, "0" for an empty whole part (",5" becomes "0.5"), no trailing dot ("7." becomes "7"), no plus sign ("+7" becomes "7"), and parentheses around a negative so "x - :procent" cannot turn into "--". Renaming the function to PercentAsTyped says what it now returns. PercentOrZero drops the parentheses again for its own use. Anything that is not a plain number, such as "5 --", "1e3" or "1,2,3", is still refused.

FormulaStatement splices the expression directly before the where clause. A trailing "--" comment or a stray bracket in the formula file can therefore change which rows get updated. I'll put the expression on lines of its own inside parentheses so the invoice condition always follows intact. As a second guard, RunPricingStatement runs the update, checks that the number of changed lines equals the number of lines the invoice holds, undoes the update otherwise, and throws PricingError. It then does the rounding. The table test should pin the exact statement bodies, including "10.0", "12.50", "0,05" and "+7". A database test should check that decimals in the percent reach the stored price.